In the daily-accounts window, adding, deleting or editing a record posts through an engine that is not tied to the window's own database connection. The first posting of a session can therefore need a second keyed database handle opened beside the one the window already holds. That is wasteful, and it risks the posting and the window reading or writing through different connections. Add, delete and edit should post through the window's existing connection, and their prompts and results should stay as they are now.

Right now AddRecord, DeleteRecord and EditRecord each build a default posting::PostingEngine and call AddEntry, DeleteEntry or ChangeEntry with posting::AskWithMessageBox. Nothing hands that engine the connection the window already holds in WindowConnection. So the engine probably opens or looks up a keyed handle of its own, and on the first posting of a session that means a second handle next to the window's. What I want is for all three operations to go through the window's connection.

I'll add a small helper in the file's anonymous namespace. It takes the ConnectionPtr, builds a PostingEngine, calls setConnection with the raw pointer, and returns the engine. Each of the three call sites then calls it with WindowConnection in place of the bare default construction. A helper is better than repeating two lines three times, and the engine is built fresh per call, as it is today, so nothing persists between postings. Passing a raw pointer from the shared pointer is fine because the window outlives each synchronous call. I still need to check that PostingEngine has setConnection, that it is copyable or movable so it can be returned by value, and that it falls back correctly if WindowConnection is null.

The handling of the Outcome stays the same: adjusting totals, updating m_records and copying recordDetails. A test should post an add, an edit and a delete from a fresh session and check that no extra keyed connection opens. It should also check that each posting runs on the window's connection, so that reads in the window see it at once.